Dorrik can export only through its window, by picking a video and an audio format from the dialog's combo boxes. For server and script use we want exports to run from the command line with no window and no display, the same way reports already can. That means every video and audio export type needs a short, stable name that a user can type as an argument. The dialog's labels are long, contain spaces and slashes, and even misspell "through", so they are no good as arguments. The names should be easy to type and read in scripts.

Right now the export-type tables, videoEntries() and audioEntries(), pair each VideoExportType or AudioExportType with one string: the label the dialog shows. The header says the order matters, since combo item n is entry n. Nothing else in these tables names a type. So a command-line export would have no way to say "DNxHD mid in QuickTime" except by matching dialog text like "QuickTime - DNxHD 115/120/145 (1920x1080)". That is awkward to quote in a shell. It is also fragile, because a fix to "pass trough" would break every script.

I'll give each entry a third field, word, next to text, for both VideoEntry and AudioEntry. The tables stay the single place that lists the types, so the dialog and the command-line parser can't drift apart. A separate lookup map inside the export parser is the obvious alternative. I'm not taking it because a newly added type could then appear in the dialog and be missing on the command line. Keeping the word in the entry also keeps the row order as it is, so the combo index mapping doesn't change. The words follow a container-then-codec pattern: "copy", "mxf-mpeg2", "mxf-dnxhd-low/mid/high", "mov-copy", "mov-dnxhd-low/mid/high". The audio words are "copy", "pcm16" and "pcm24". "copy" shows up in both tables. That's fine because the video and audio words are looked up separately, so each table's words only need to be unique within that table. The parser has to be written to respect that split.

Beyond this file, main needs to detect an export run, force the offscreen platform where needed, drop Qt's messages, and hand off to an ExportRun. ExportRun will parse arguments, print usage, and exit with its own codes, and StopSignals will let Ctrl-C stop a run cleanly. Report detection becomes HeadlessRun::isRequested, and an export run counts as headless too. The usage text should list the words, preferably generated from these tables rather than written out by hand. Anything else that aggregate-initialises VideoEntry or AudioEntry with two fields needs checking, because the third field would silently be left empty.

For edge cases: an unknown word should be a usage error and not fall back to pass-through. Whether matching ignores case is up to the parser, and I'd lean toward exact matching to keep things simple. The dialog text stays as it is, misspelling included, since only the word is the public name. Changing the label is a separate question.

A test should go through both tables and check that every word is non-empty and unique within its table, and that it contains no whitespace. It should also check that looking up a word gives back the same type as the entry at that index. That way a future entry added without a word, or with a duplicate word, fails right away.